Today the program ignores any files or folders passed on its command line, and dropping files onto the window does nothing. To work on a particular export, the user has to browse to its folder, click the CSV and pick the list files by hand. What is wanted: when paths are handed to the program, at start or by dropping them on the window, it shows the folder of the first path. Of the files in that folder, the first CSV is chosen exactly as a click would choose it, and the list files are chosen too. This saves the repeated navigation.

At present the model can only be steered the way a user would steer it by hand. openFolder makes a folder current, or it says in the status line that the folder cannot be read and gives false. chooseCsv picks a row in File1 and names the column boxes from the CSV's first line. Nothing takes a batch of paths from outside. The form would have to repeat all of this, and it would also have to decide which of several paths wins. That rule belongs in the model, where it can be tested without Qt. So I am adding an openPaths to the model and describing its contract in the header comment.

The rule I am settling on is this. The first path decides the folder: the path itself if it is a readable folder, otherwise the folder that holds it. After that I only consider paths whose parent is that folder. The first CSV among them, in the order given, is chosen through chooseCsv, so the columns are named exactly as a click names them. Matching list files are marked on top of whatever is already chosen and applied through setListsChosen. I prefer reusing openFolder, chooseCsv and setListsChosen over setting the fields directly, because the existing side effects then stay in one place. Those side effects are the status line, the ticks and the rule that input is dropped while running. An empty path list or a running job gives false. A folder that cannot be opened gives false and leaves the status message that openFolder already writes.

Several edge cases need care. Paths are cleaned first, so a path like data/sub/../orders.csv resolves into data. A path naming the shown folder itself is skipped, and so are subfolders and files in other folders. So are names the lists don't show, such as a .txt file or a file that doesn't exist. On Windows names match in any letter case, so ORDERS.CSV finds orders.csv. I switch on that when the separator is a backslash. A drop might carry thousands of files, so I build a name-to-row map for each list once, rather than searching each list for every path.

The form also needs an openPaths that takes raw byte paths, so that Shift JIS names from the command line survive. It also needs dragEnterEvent and dropEvent that accept only local file URLs. A web link must be refused at drag-enter. A percent-encoded Shift JIS name must still reach the file byte for byte. While a run is going, a drop must be ignored, just like any other input.

The model test should go through a table of cases, each starting from a model opened on a different folder ("elsewhere"). The table should cover: a bare folder; a single CSV; a CSV mixed with lists; a first path in data with a later CSV in elsewhere and two CSVs in data, where data/other.csv rather than orders.csv should win; a folder plus a subfolder; unknown files; a ".." path; and a missing folder, where the model stays in elsewhere and the status reads "フォルダ … を開けません。". A case-insensitive case runs only on Windows. Each case checks the folder, the chosen CSV, the chosen lists, the first column caption ("受注番号" or "p") and the status line.

Beyond the table, I want to pin three more things. Lists handed over in two separate calls should add up rather than replace each other. An empty call should give false. And the existing test that feeds input during a run should also check that openPaths is dropped there.